The TeX-run benchmark checks only one kind of heavy output. It runs platex on a document that prints 1.6 million "(./a" naming one existing file, and compares that run with plain platex whose output is thrown away. That is too narrow. The editor must never make TeX wait, whatever TeX prints. The benchmark should also measure:

- ten times as much output,
- openings that pass through a folder,
- a flood of names that are all different.

For each case, report how much time the editor adds over plain platex. A slowdown that only appears with one of these output shapes would then be caught.

Today floodDocument takes only a count of writes. Its macros are fixed: \fa expands to the literal "(./a", \fb repeats it ten times and \fc repeats \fb eight times, so each \immediate\write16 prints 80 identical openings. The benchmark builds one folder, "flood", with a file "a" beside the document. It loads the document into the form, alternates the editor's TeX run with a script running platex to /dev/null over 11 pairs, and reports one ratio. Every opening in that output is the same short name of a file that exists. A path that only does well when names repeat or resolve trivially would look fine.

The error jump in the worker has changed. It no longer follows TeX's open files while TeX runs. It keeps a tail of TeX's output and works out the file only when an error comes, through fileOfError(line). The benchmark should back up the claim that this costs nothing however TeX's output looks. The shapes worth covering are:

- a larger volume: 200000 writes, so 16 million openings;
- "(./d/a" where "d" is a folder, so the path crosses a directory;
- names that never repeat.

For the distinct case, the two letters that tell the 80 of a line apart have to come from the macros. I will give \fa two parameters and have \fb#1 call it ten times with inner letters a to j. \fc then calls \fb with outer letters a to h. The opening becomes TeX text that may use #1 and #2. For the distinct case that text is "(./\the\fn#1#2". \fn differs per write and the letter pair differs within a write, so all 1.6 million names differ. \immediate\write expands \the\fn at write time, so this works. For the constant openings the parameters are simply unused, which TeX accepts. That keeps one document generator for every case rather than a template per case.

Copying the whole block four times would be error-prone, so I will describe each case with a small struct: title, folder name, write count, opening, what sits beside the document, and how many pairs to run. The "made" field says whether to create a file "a", a folder "d", or nothing. In the distinct case nothing exists to match the names. The 16-million cases run 5 pairs instead of 11, so the whole benchmark finishes in a bearable time. The 1.6-million cases keep 11 pairs. Each case gets its own folder, so the files made for one cannot leak into another. The folder case creates "d" but no "a" inside it. Each case's document is loaded with form.LoadFile, and the benchmark gives up with the same message if loading fails.

The editor side still reuses editor.step, and the script side still runs run.sh through /bin/sh in that case's folder. One thing to watch is the order: the title must be printed after the alternation and before its report, as now, so each case's numbers sit under their own heading. The header comment at the top needs rewording too, so it describes all four floods and the rule that TeX must never wait for the editor.

There is no unit test here; the benchmark's report is the check. For each case the ratio of editor run to plain platex should stay near one. If it does not, the output path is doing work in step with TeX's output that it should not.